The UART capture written after a failed modem boot uses a temporary file whose name anyone can predict: "<capture>.tmp.<pid>.<counter>". If files already sit at those names, the capture may not get written at all, and the console lines from the crashed boot are lost. That output is what a maintainer needs in order to diagnose the crash. The capture should be written in every case, including when the directory already holds files at the old temporary names, and those files should be left untouched.

The whole-file replace currently builds its temporary name from the leaf, ".tmp.", getpid() and a relaxed atomic counter. It then creates that file exclusively. Both the pid and the counter can be guessed ahead of time, so files planted at those names make the exclusive create hit EEXIST, and the write fails. For the UART capture this probably shows up as "Error: Could not open file for writing", with no capture from the failed boot.

My plan is to make the suffix unpredictable. It will be twelve characters from a 64-symbol alphabet, filled from nine getrandom bytes, which gives 72 bits. The loop retries on EINTR and fails with errno set if the kernel returns no bytes. I'm not going to scan for the next free counter value: a name that can be predicted can still be occupied in advance. Collisions are still possible in principle, so I'll use a small fixed number of tries, kTemporaryNameTries = 8. If a directory answers every attempt with EEXIST, the write ends. Tests need a way to force a collision, so I'll add a mutex-guarded fixed suffix that the next name takes once. The ReplaceOptions and FileBelow::Discard comments also need updating, and Discard probably has to check that its name still leads to its own file before removing it.

For the periphery test, I'll start the sim offline and plant 64 names of the old form for the daemon's pid. Then I boot, emit three console lines and crash. The test should require the boot-failure message, no open error, a capture whose first line is the separator and which contains " console 2", and every planted file still reading "planted".